When a question bank file fails, the message the candidate sees always says the file "cannot be read", even when the failure was in saving answers. A failed save reported as a failed read misleads the operator about whether the candidate's answers were kept. Read-only files and files locked by another program also get the raw database error text instead of a plain explanation. Messages should say whether saving or reading failed, and name read-only and in-use files plainly.

Today describeStoreProblem in the UI layer picks the message from the SQLite text alone. A missing file and "not a database" get their own wording. Everything else falls into "cannot be read", with either the missing table named or the raw message appended. So a failed UPDATE of the candidate's answers is reported as a read failure. A readonly or locked database shows up only as "attempt to write a readonly database" or "database is locked" tacked onto that sentence. The error object has no way to say what was being attempted.

I want StoreError to carry two more facts: a StoreAction (Read or Write) and a StoreCause (ReadOnly, Busy, Other). The store code knows these when it raises the error, so the UI can stop guessing from the message text. Read-only and busy become their own sentences. A busy file gets the same advice whether reading or writing, since either way the fix is to close the other program. Everything else uses "could not be saved" or "could not be read" depending on the action, and the missing-table case keeps naming the table. The missing-file and not-a-database checks stay first and stay text-based. Every place that builds a StoreError probably needs to pass the new arguments, and that still needs a look.

The existing test expectation for the missing "Test Information" table changes from "cannot be read" to "could not be read". A new table-driven test builds StoreErrors directly for each action and cause. It pins the exact sentences, including that a write with a missing "cat_scores" table reads "could not be saved" and never "read".